The magnifier probe test stops short of the real int limits: its far-out cases use 2147483000, not the actual extremes. The test should drive the pointer to exactly INT_MAX and INT_MIN, so that any overflow in the magnifier arithmetic at those values is caught.

The test cases check that the probe keeps showing its last colours when the pointer leaves the window. They cover a point just left of the window, one dragged far out, and two said to be near the int limits. The comment says the magnifier's arithmetic once overflowed there. But 2147483000 is about 647 below the maximum, so offsets added in the magnifier probably stay in range and an overflow bug could slip by. I want the moves to sit exactly on 2147483647 and -2147483648. Both are exactly representable as doubles, so the cast back to int in Move should land on the boundary. That is something to confirm in Move itself.

I also tidy the comment. There is no separate "beside" case in this list, and the values are now at the limits rather than near them. The expected colours stay kDarkRedRed, kMidRed, kRed and kDarkRed for these points. The test pins down that the probe holds its last reading and nothing wraps around. If the magnifier code does not clamp before adding offsets, it will need fixing alongside this.